Rendering a piece to a sound file currently has no length limit apart from what a WAV file can hold. A FLAC render can run for hours and produce hundreds of megabytes that nobody really wanted. Very long pieces should be refused in every format with a clear message giving the piece's length and the maximum. The output should still be written so that a failed or stopped render leaves the existing file untouched and nothing else behind.

Today renderToFile refuses a piece only when it will not fit in a WAV file. A FLAC render of a piece that runs for hundreds of hours would still go ahead, using the calling thread for hours and filling the disk. I am adding a single ceiling of two hours in the header, kLongestRenderMs, and checking it for both kinds before anything is opened. The error should read in hours and minutes, like "596 saat 31 dakika", rather than raw milliseconds. The check is a strict greater-than, so a piece of exactly two hours still renders.

Separately, the render builds its own ".yeni" temporary path and does its own rename and cleanup, and RecordFile duplicates that logic. I am moving both onto SafeWrite. The render opens libsndfile on its descriptor with sf_open_fd, and errno from sf_write_short and sf_close is passed to fail(), falling back to EIO. A stopped render is abandoned. Tests should pin down that a piece just over two hours is rejected for FLAC as well as WAV, and that a stopped or failed render leaves the previous file and no temporary file.